Several dialog windows (serial info, show coefficients, about, system info) each keep their own reference to the model they display and each repeat the same close handler that just calls the model's Close. This boilerplate should live in one shared place, so new model-backed windows don't have to copy it.

Right now SerialInfoWindow derives from FormWindow, passing the Changed() signal source and owner up. It stores model_ as a reference to connection.Communication and overrides CloseRequested only to call model_.Close(). ShowCoeffWindow, AboutWindow and SystemInfoWindow do the same thing with their own model types. The duplication has a clear source: FormWindow knows nothing about the model, so every subclass has to hold its own reference and forward the close itself.

I plan to add a class template, ModelWindow<T>, over FormWindow. It takes the model, the change source, the owner and an optional Modality. It owns model_ and implements CloseRequested as model_.Close(). Each window then derives from ModelWindow<its model> and drops its own model_ member and close override. A plain base with a virtual model interface would need every form class to share one base, so a template is simpler here. Because of the template, headers that only forward-declared TShowCoeffForm or TSystemInfoForm now have to include the full header. Some models expose Visible as a field and others, like Communication, as a method, so Refresh stays in each window. A test should check that closing each window still calls Close on its model, and that modal windows stay modal.